The demo data writer and an attachment-extraction test build their fake JPEG bytes with hand-typed lengths that don't match the literal text, so extra bytes beyond the text get included. The payloads should hold exactly the characters written, so demo attachments and test comparisons are predictable.

In writeDemo the fake photo payload is built as a QByteArray from a string literal plus an explicit length of 19. Counting the literal, the four escape bytes followed by " demo picture" come to 17 characters, so the constructor reads the terminating zero and one byte past the end of the literal. The extraction test copies the same pattern, with 20 given for an 18-character literal. The bug is that these counts are hand-typed and don't match the text.

I'll use QByteArrayLiteral, which takes the size from the literal at compile time, so there is no count to get wrong. A sizeof-minus-one expression would also work, but it is noisier and easy to break. No bytes inside the text change, and neither payload contains an embedded zero that a length would need to preserve. Other hand-counted byte arrays in the project probably need the same check. A test should pin that the stored and extracted attachment bytes are exactly the literal's characters, with nothing trailing.